The security screens each build their command button rows by hand, and the edit dialogs also repeat the bold title styling and the key-field handling. The permission form should lay out its Return command the same way as the other security screens, with one place to change it. CommandButton should be pulled from its widgets location, not the catalogue one.

Right now TPermissionForm builds its top bar itself. It creates a QHBoxLayout, adds a CommandButton for m_aReturn, then adds a stretch. The user form, the password form and the two edit dialogs do much the same thing with their own action lists. The user form also adds a spacing and its status label before the stretch. Any change to how command rows look has to be made in each file. So I'm moving the row-building into SecurityUi::commandRow(parent, actions, optional trailing widget), alongside the title-label and field-watching helpers the dialogs are getting. The permission form only passes {m_aReturn}, so it needs securityui.h included.

One case to watch: the group edit dialog used to copy m_aSave's tooltip onto its button. commandRow probably has to carry tooltips over, or that behaviour is lost. Separately, CommandButton now comes from ui/widgets, and the catalogue include goes away everywhere. A test should check that the permission form's bar still holds a single Return button that triggers m_aReturn, and that the stretch still follows it.